PView2gui handles two jobs itself. It draws the view, and it also runs the render target: the target graphics context, the optional back buffer image, the graphics context bound to that buffer, and the copy of the buffer to the screen at the end of each frame. The target handling is generic and could serve any GUI view, but today it cannot be reused without copying it. I want that part pulled out into its own reusable piece. PView2gui's public behaviour and interface must stay exactly as they are.

Today PView2gui holds a target pointer, a backBuffered flag, a backBuffer image and a bufferContext. setViewport resizes the buffer with makeImage when the ceiling-rounded viewport size changes. It uses RGB for the buffer, because every frame clears to an opaque background, so the copy to the screen is a plain copy instead of a blend. renewBufferContext rebuilds the context with a translation by minus viewX and minus viewY, so device coordinates line up with the buffer's corner. endFrame drops the context, draws the buffer at the rounded viewport corner if a target is set, and then renews the context. makeImage refuses sizes above largestSide or largestImageBytes. It also returns an invalid image when the pixels could not be allocated, because JUCE hands out an image even then.

None of this depends on the view's drawing logic. I move it into a class in draw/guitarget.h. PView2gui then owns one drawingTarget member and forwards to it. setTarget, setBackBuffered, hasBackBuffer, getBackBuffer and context become inline forwarders in the header. makeImage stays as a static wrapper, and largestImageBytes and largestSide become aliases of the new class's constants, so callers compile unchanged. I prefer a member over a base class because PView2gui already derives from PView2, and composition keeps the target swappable. setViewport still calls PView2::setViewport first, then passes the computed viewX, viewY, viewW and viewH to fitViewport. Not reading view state is why the target needs those values passed explicitly.

The edge cases have to move over exactly. Turning back buffering off must free both the buffer and its context. A failed allocation must leave hasBackBuffer false, and then context returns null and drawing is skipped. endFrame must be a no-op when buffering is off or the buffer is invalid. The context must be renewed after the blit so the next frame can draw. The fitViewport and endFrame bodies in the new file need to keep the same ordering as today: reset the context before reallocating, and reset it before copying. The destructor probably still relies on member order, with the context destroyed before the image.

A test should check that a huge or zero-sized viewport gives no back buffer. It should check that the buffer matches the ceiling of viewW and viewH and uses the RGB format. It should draw at device coordinates offset by the viewport corner and check that the pixel lands at the buffer origin. It should also check that endFrame blits to the target at the rounded corner, and that switching buffering off clears getBackBuffer.